The recharge count, recharge amount and points-exchange boxes on the member window filter keystrokes, so a cashier cannot type some entries at all, a decimal point for example. These boxes should accept whatever is typed. The member book should judge the entry when the button is pressed, so that a bad value gets a clear answer instead of being silently swallowed.

The widget table in this test lists, for each control, its object name, widget type, geometry, a flag, its starting text and a final flag. For 编辑框_充值次数, 编辑框_入金额 and 编辑框_刷积分 that final flag is true. I read it as probably meaning the box limits what can be typed, and it is false for the other edit boxes such as 编辑框_入时间. That input limit is the cause: it drops characters like a decimal point before the member book ever sees them, so the user gets no explanation. I would rather not swap in a looser validator. Accepting raw text and letting the member book decide on the button press keeps one place that knows what a valid count, amount or point total is, and it lets that place name the error.

In this table, I flip the flag to false for those three rows and add a short comment saying why, so that nobody puts the filter back. Geometry, starting text and the other rows stay as they are. The widget setup has to drop the filter on those three boxes. The member book's checks on the button press still need a look, so that entries like "1.5" or empty text get a message rather than a crash.